The tracker HTTP reader accepts a response whose body does not match its declared Content-Length, whether the body is cut short or runs long. A truncated announce is then parsed as if it were whole. These responses should count as invalid. A malformed length, or two lengths that disagree, should be rejected too. This applies to redirects as well as 200 answers. The diagnostics also print one line per received peer, and a compact peer list can hold thousands of them. That floods the log. One line per answer that gives the count is wanted instead.

fn_nReadTrackerHttp checks that the text starts with "HTTP" and then splits out the status line. It never compares the headers' declared length with the bytes that follow the header block, at offset body. A connection that closes early therefore passes a partial bencoded body onward. I will add a check right after the "HTTP" test. It gives the header slice, text.substr(0, body), and the remaining byte count, n - body, to a shared helper in HttpBodyLength.h. If the body is not whole, the result is TRACKER_RESPONSE_INVALID. Putting the check before the status code is parsed means redirects get it too. I keep the header parsing in a helper rather than inline so the rules live in one place. Those rules are: case-insensitive name, surrounding whitespace tolerated, non-numeric values rejected, conflicting duplicates rejected. Responses with no length header should probably still pass, and I need to confirm the helper treats them that way.

For logging, readCompactPeers currently calls fn_vPrintDiag once per peer. I will drop that call and push the port directly. In fn_vReadTrackerBody I will record peers.size() before reading. After either reader runs, I print "receive %zu hosts" only if the count grew. This covers dictionary lists as well, and an answer that yields nothing stays silent.

Tests should pin these cases: a matching length with LF-only lines and mixed-case header names; short, long, non-numeric and conflicting lengths; a truncated 302. The logging tests should check that two compact peers print one line and that a malformed compact string prints nothing. They should also check that 5000 peers produce a single line and that a dictionary list reports its count.